After exporting a project's git store to a plain Git repository, there is no way to check that the export really matches the store. The store and the export may disagree on which objects they hold, on HEAD, or on the references. A readable list of every mismatch is wanted, so that tests and tools can confirm an export is faithful.

This header declares ReadStoredObjects, which returns every row of the object database, and ExportToPlainGit, which writes the store into a plain repository. Nothing compares the two afterwards. The export routine does check its own pack, but a caller such as a test or a diagnostic tool cannot independently confirm that the whole result agrees with the source. I will declare one function, CompareWithExport, taking the store's folder and the export's git dir as a native path string. It returns one line per difference and an empty vector when they agree, so callers can print the lines or assert the vector is empty. Comparing every row against every object of the export both ways, instead of only reachable ones, matches the export's promise to include unreachable rows.

For references I read HEAD and every reference on both sides and compare names and targets. A symbolic target is written as "-> <name>" so it never looks equal to an object id. A name present on only one side is reported as "nothing" for the missing side. Tests should cover an identical export yielding nothing, an object missing from either side, and a reference that is changed, missing or extra.